The chart window always plots the same two things: the meter's main parameter on the upper chart and the secondary parameter on the lower one. Users who enter a sample want to see material quantities instead, such as ε′, ε″, tan δ, σ′ or M″, and they want to choose them per chart. Each chart should offer its own choice. Quantities that need a sample should not be selectable while no sample is known. The choices should be remembered between sessions. When a chosen quantity can't be shown for some cells, the window should say why instead of leaving gaps unexplained.

Today the chart window's top bar has two rows. The first holds only the log-scale and against-frequency checkboxes, and the second holds the analysis and save-image buttons. Nothing in the window says which quantity each chart plots, because that is fixed. The controller builds the series for the upper and lower chart on its own. To let the user choose, the window needs a per-chart control, and the controller needs to hear about the choice and react to it.

I'll put a combo box for each chart in the first row, with captions "Вверху:" and "Внизу:". I'll move the two checkboxes down into the commands row so the window stays narrow enough to sit beside the main window. The items come from chartQuantities(), titled through quantitytext::title and carrying the quantity as item data. I connect `activated` rather than `currentIndexChanged`. That way a programmatic setQuantity from the controller, for example when restoring saved choices, does not echo back as a user choice and trigger another save and rebuild. The window emits quantityChosen(chart, quantity), and the controller stores the choice, saves it under its key and rebuilds. The lower combo starts at index 1 so the defaults match the old behaviour, with the main parameter above and the secondary below, assuming chartQuantities() lists them in that order.

For quantities that need a sample, I considered removing and re-adding items when the sample changes. That would shift indices and could lose the current selection. Disabling the items through the combo's QStandardItemModel keeps findData stable and still shows the user what exists. The cast to QStandardItemModel holds because QComboBox uses that model by default. setSampleKnown walks both combos and enables an item when a sample is known or the quantity does not need one. An item that is already selected stays selected even after it is disabled. The controller probably has to handle that case through the note, and gapsNote already covers it with the "нет образца" message.

The note is a word-wrapped label under the charts, hidden while its text is empty, so it takes no space in the common case. The controller composes the text from the gaps it computes per chart and passes it to setNote. setQuantity looks the item up with findData. If the quantity were missing, the index would be -1 and the combo would clear, so I need every TChartQuantity to appear in chartQuantities(). On the controller side, setSample now rebuilds only when the derived cell actually changes, and loadRun recomputes the cell. Both need a look to make sure setSampleKnown and the note follow those transitions.

A test should record readings with an empty-cell sample, open the chart and pick a quantity from each combo. It should check that each chart's series and axis follow the choice and that the choice persists in the settings file. It should also check that items needing a sample are disabled when there is no sample, and that the note appears for cells where a quantity can't be computed and stays hidden otherwise. The Rp-with-Cp reading is a useful case for asserting that the material values agree across modes.